The engine's blocking send only says yes or no. When a request fails, a caller cannot tell whether the unit simply stayed silent, the link dropped mid-request, or the port was never open. The hostile-peer tests therefore only check "not answered" and cannot prove that a write met by stale acknowledgements ends as silence, or that a server closing the connection ends as a lost link. Send should report which of these happened, with the answer byte when there is one, so callers and tests can act on the actual cause.

Today `send` runs a nested event loop and returns `wait->answered`, a bool filled from the completion callback. Every failure goes through `finishWait(false)`: the reply timeout, and `onPortLost` while a transaction is pending. So a timeout and a dropped connection look the same to the caller. In this file, `StaleAcknowledgementsDoNotCompleteALaterWrite` and `ServerClosingTheConnectionIsOneLostLinkAtOnceThenTheLinkCome…` both only use `EXPECT_FALSE`. Neither can prove which path was taken.

I am making `send` return the engine's `link::Outcome` value, carrying a `kind` and the answer `value`. The callback that `start` takes then receives that outcome instead of a bool, and `send` returns it as it is. The reply-timeout lambda reports `NotConnected` when the request went to a closed port (`wentNowhere_`, set in `start` from `!port_.isOpen()`), and `NoAnswer` otherwise. `onPortLost` during a transaction reports `LinkLost`, and the pause timer's settled path reports `Answered`. Keeping one return value holding kind and byte is simpler than adding a second query method. Callers that only care about success can use `answered()`, and `replyByte` stays available for the tests that already read it.

For these tests, the two flood cases only need success, so they check `.answered()` and keep their `replyByte(0)` checks against `Peer::ReadAnswer`. The stale-acknowledgement write must end as `NoAnswer`. The stale 0x33 bytes are thrown away by `discardStale`, so no answer ever arrives and the timeout fires. That the link-lost message is still shown stays covered by the existing `messages.texts()` check. The server-closing case must end as `LinkLost`, well inside the 2000 ms bound, which shows the loss is taken from the port and not from the timeout.

Other test files change with this. Engine and RFC 2217 tests also move to `.answered()` or check `kind` and `value`, and `setLinkUp`/`setConnecting` become `setState` with a `LinkState`. This file probably still calls `setLinkUp` or similar in its fixture, so I need to check it against the new state API. Any production callers of `send` and `start` also need a look, so that they stop treating the result as a bool.